The title screen always reads "Press any key", and its daily dig prompt lists every binding at once, for example "L or X". A player holding a controller should instead see prompts for that controller's own buttons. When the player goes back to the keyboard, the key names should return.

Today the title screen header has a fixed `daily_prompt` that the constructor builds once from `labels_of(Input::Button::Y)`. That call joins the key and the pad button into one label. The draw code also hard-codes "Press any key". Nothing follows which device the player is using, so a pad player sees keyboard wording. The game screen is getting the same treatment through a device-aware prompts helper, so the title should follow that pattern. I'll keep a `prompts_for` device, defaulting to Keys, plus a `start_prompt` string next to `daily_prompt`. A `make_prompts()` method rebuilds both, and update() calls it only when `input.device()` differs from the stored device. That way no strings are rebuilt every frame. The header needs engine/input.h for Input::Device.

A test should set a PlayStation device and check that the start prompt becomes "Press any button". It should also check that the daily prompt draws the square button picture right-aligned, with the line's alignment kept. Finally, it should confirm that switching back to keys restores "Press any key" with no button pictures drawn.